On the analog output chart, the label at a corner of the curve often lands on top of the curve. This happens when the curve keeps going through the labelled point: a jump at the threshold followed by a rising line, a flat line through the corner, or 10 V carrying on from the corner. The text then sits on the red line and is hard to read.

A corner's label should stand fully inside the plot, with no curve pixel running through it or touching it, and still close to the point it names.

Today `Chart::labelPlace` tries four boxes around the point. Each sits 4 pixels off in one diagonal direction: above-right, above-left, below-right and below-left. It scores each box by whether it lies in the plot and by how many sampled curve points fall inside it. It counts a sample at (x, y) or at (x, y-1). The box with the lowest score wins. If every corner box is crossed, it simply takes the least-crossed one, so the label still overlaps the line.

Where the curve runs on through its point, all four diagonal spots can be crossed. One case is a vertical jump at 15 degrees followed by a slope up to 10 V. Another is a horizontal line through the corner. The scoring also misses near-touches. It looks only inside the box, not at the pixel next to it. It also treats the curve as thick only upward. On a steep segment the second pixel lies to the right of the line, so a box can look clear while red ink still touches its edge.

My fix keeps the four corner places as the first and nearest tries. If none of them is clear, it slides the same four places away from the point horizontally, two pixels at a time, up to the plot's width. The first place that lies in the plot with zero crossings wins. Crossings are counted against the box grown by one pixel and include the steep-side pixel at (x+1, y). Only if no clean place exists do I fall back to the fewest crossings. I prefer a horizontal slide over a vertical one or a larger fixed set of offsets. Beside a curve that continues through its point there is usually room left or right of the steep part, or below a flat run. Moving in small steps also keeps the label as near as the curve allows.

Some edge cases need care. A corner at the top of the plot, such as 10 V, rules out the upper places, so a lower one must be found. A low jump under a steep line leaves only a narrow wedge. A flat line at mid-height splits the plot, so the label must sit fully above or fully below it.

The test has to pin down what a user sees rather than the chosen box. I draw each curve twice, once without the label and once with the third point labelled, and take the pixels that differ as the label's ink. That ink must be more than 30 pixels wide, so it is a whole label. It must lie inside `ANALOG_PLOT`. The label's box grown by one pixel must contain no red pixel of the unlabelled curve. The label must also stay within 40 pixels of its corner, horizontally and vertically, so the slide does not wander off.

The cases cover the threshold jump then the line, a low jump under a steep line, 0 V up to the crossing, a flat line through the corner, and 10 V from the corner on. Each message carries its story so that a failure names its shape.